The Scheduled Tasks page lists only the old-style work items in the Tasks folder. Tasks registered through Task Scheduler 2.0 are missing, including ones in subfolders and hidden ones, and so they cannot be seen or removed. The same gap shows on the Services page: a service named by an indirect text such as "@file.dll,-101" shows that raw reference instead of the name in the DLL's string table. Both pages should show what the system really has. The demo-system tests should cover tasks of the second interface and their removal, and indirectly named services.

Today the demo-system test for Scheduled Tasks expects exactly three rows, all work items. It removes one work item, first answering No and then Yes, and checks that the known value under Software\Orvane\Sentrix\Tasks goes with it. That matches the app as it is: it knows only the first scheduler interface. A task registered under a folder such as Contoso or Northwind\Agents through the 2.0 interface never reaches the list. The inventory side is being taught to list those tasks from every folder, hidden ones too, to show a work item visible through both interfaces only once, and to delete a task by its path. The end-to-end test has to follow.

The Services test also needs a row for the demo service whose display name is an indirect text pointing into WingInit.dll. I expect it to show the resolved WINGINIT_SERVICE_NAME, with WingtipHelper.exe /service as its command, WINGTIPHELPER_COMPANY as its company, and Manual as its start type. The unit tests in the other file cover the case where the DLL cannot be loaded, so here I only pin down the resolved name.

For tasks, the row count goes from 3 to 5. The two new rows are a task in Contoso named by demo::kDemoTask2ToRemove and a Northwind\Agents\Northwind Telemetry task. The column-0 name of a 2.0 task is its folder path without a leading backslash, which is also what the known value and the confirmation text use. Under Wine the 2.0 interface keeps no exec action and reports no next run, so the program, company and next-run cells are empty and the last-run cell reads Never. I assert exactly that row for both tasks rather than leaving those cells open. It documents the Wine behaviour, and it will tell me if that behaviour changes.

For removal I could write a second test, but the No/Yes sequence, the message check, and the known-value check are the same for both kinds. So I loop over the work item and the 2.0 task. Before opening the page I seed a known value for each. Inside the loop the name to find in the list differs from the known value only for the work item: the list shows kDemoTaskToRemove without ".job", while the known value and the message include it. The 2.0 task shows and is known by the same path. Answering No must keep both the row and the registry value. Answering Yes must drop both.

After the loop I check the files on disk. The .job file must be gone from C:\windows\tasks. The task file must be gone from C:\windows\system32\tasks under its folder path. The Northwind telemetry task file must still exist, which shows that deleting by path touched only the chosen task.

The header comment changes to say that a task of the second interface is removed as well. The test gets a new name and a comment explaining the blank cells. The demo data probably needs the second task and the hidden Northwind one registered. That belongs with the demo setup, which I still need to check.